The one-key presets (keys 1 to 8) do nothing after launch until some menu that lists them has been opened. Only then do the saved presets get read. Presets should work from the moment the app starts. The app should also stop failing silently when it cannot save the listening state at exit (volume, last station, category). The user should be told, and shown the file path. Playing a station by name should reliably land on the full station list, even if no "所有电台" node exists. Random play from the start action should behave exactly like the random-play control.

Right now the playback commands live as lambdas in MainWindow::bindCommands. The window also injects two std::function hooks into AppSession: savePresets and playMusic. The presets are read only inside the presetCaptions lambda, which calls Loadradio when nothing has changed this run, so a preset key pressed before any menu opens finds nothing loaded. runStartAction repeats the random-play logic: it builds its own StationNavigator and calls playSelected when the move succeeds. playMusic switches the page and calls goToNode("所有电台"). It relies on the window to apply that node's filter, so if the node is missing, the station table may still be filtered by whatever category was current. exitCommand calls savePresets and saveState but ignores whether the save worked.

I want one object that owns these commands, held by the session so every caller shares it. I'll name it PlaybackCommands and build it from the stations, settings and playback controller. AppSession::create then calls its loadPresets right after loadState, before any menu exists. The start action's random case becomes a call to its randomPlay. exitCommand calls its savePresets. When the commands need the full list, they emit allStationsRequested. AppSession answers in showAllStations: it finds the node with m_tree.findFirst, and if found, runs selectNode so the node's rules apply. Otherwise it clears the filter and sets filtered directly. Either way it still emits goToNodeRequested so the tree follows. This is better than keeping the window-side hooks, because the session no longer depends on a window having set them up first.

Other pieces have to move with this. The window drops bindCommands and its StationNavigator include, and the session header drops the two std::function members and exposes commands(). exitCommand needs saveState to report success, and I need to check that it returns a bool. On failure it shows an error through Prompter with the StartupFile path. The EmptyDj removal of the preset file stays after the save.

Tests should pin down four things. First, a preset key plays its station straight after create, without opening a menu. Second, exit shows the error when the startup file cannot be written. Third, showAllStations leaves the table unfiltered when the "所有电台" node is absent. Fourth, the start action's random play only starts playback when the navigator actually moved.